The main-menu sprite test waits a fixed 30 frames after a select, trusting that this outlasts the HUD's select cool-down. That count is tied to nothing. If the cool-down length changes, the test could quietly fail or stop checking what it means to check. The wait should follow the HUD's real cool-down.

Today the test calls Frame() 30 times at whatever step the fixture uses and notes "past the select cool-down". The real length is kSelectCoolDown, 0.3 seconds, but it sits in HudSystem's private section, so the test cannot refer to it and has to rely on a magic frame count. I'll move the constant to the public part of HudSystem next to RestartSelectCoolDown, with a comment giving its meaning and unit. In the test I'll add a local kFrameSeconds of 0.016, the fixture's usual step, and pass it to Frame explicitly so the wait does not depend on the default step.

The loop accumulates elapsed time while it is <= kSelectCoolDown. The total time it steps therefore ends strictly above the cool-down. The check subtracts dt and passes at <= 0, so going slightly over is what I want. Using <= rather than < also guards against float accumulation landing exactly on 0.3. After the wait, the test should still see the next DOWN tap act.